The test sources are not laid out the way the project's formatter would lay them out. For example, one EXPECT_EQ on picker_starts in the dialog events test is wrapped although it fits within the line limit. The tests should match the formatter's output, so that running it changes nothing and later changes contain no unrelated whitespace churn.

In the dialog events test, the check that toolkit.picker_starts equals the three PickedColor values is split across two lines. The formatter would join it into one line, since the joined line stays within the column limit. Elsewhere in the tests, the wrapping seems to come from hand edits at different widths. Some calls run past the limit, others are broken early. Some using-declarations are out of the order the formatter wants, some struct definitions sit on one line, and some trailing comments are misaligned. The code is correct; only the layout drifts.

The fix is to run the formatter over the test files rather than adjust lines by hand. Hand edits would probably drift again, and the formatter's output is the one that later runs will reproduce. No behaviour changes. Every assertion keeps the same expected values and strings, including the comment about black on first use. The one check is that the suite still builds and passes unchanged. A second formatter run should then change nothing.